Choosing the "SIN DETALLE", "DUA1" or "TIPO 12" export kinds on the import screen runs nothing, so those files cannot be transferred. They should import like the DUA kind does, and their amount fields should be refused with the same error codes as the DUA FOB value.

Today the amount test lives only inside the DUA kind, as a private FOB check. It runs every test and keeps the last failing code: "0107" for a stray character or no digit at all, "0121" for a negative value, "0122" for more than one dot, and "0123" when the whole part is longer than 10 characters. The export kinds need the same test on their amounts, probably with other widths. So I am moving it into the shared import code with the dot-free width, `enteros`, as a parameter, and DUA will call it with 10. I will check that ordinary FOB values still give the same codes. A case with several dots and a long whole part needs a look, because the width test now sits behind the dot count.

Some of the new kinds probably keep notes between the fields of one line. I am adding a per-line start hook, empty by default, which `Ejecuta` calls before each line that is not blank. The factory lambdas also need an explicit return type of the base pointer so the branches agree. Tests should pin each amount code, and that a "SIN DETALLE" run in list mode ends with the "transferido satisfactoriamente" message.